In practice mode, once the preview melody has played its last note, the player still has to wait a full extra beat before their turn starts. The turn should begin as soon as the last note plays, so the player can answer while it is still sounding.

Today, in kPreview, Update waits until elapsed reaches beatInterval_ * beats_, then checks melody_.AtEnd() before playing anything. Each note is played on one beat, and the AtEnd check only runs on the beat after it. So the last note plays and the handover to kPlayerTurn waits for the next beat. Checking AtEnd before playing is what leaves that trailing empty beat. I could shorten the threshold for the final beat instead, but that would put a special case in the timing math. It is simpler to reorder: play the note if any remain and bump beats_, then check AtEnd on the same tick. Once the last note has gone, the switch happens right away, resetting melody_.cursor and slot_.

Guarding PlayNote with !AtEnd keeps an empty melody from reading past its notes. In that case it switches straight to the player, as it did before. The existing test that expected one more kPreview tick after the last note has to change. It should now check that a single 600 tick past p2 plays p3 and hands over to kPlayerTurn. It should also check that the sound calls are exactly p1, p2, p3.